A batch check of a log file should list every fault with its line and column, in the form file:line:column. Today a file that ends early only pops up a warning box, so the check never reports the truncation and gives no place for it.

Right now TLogFile1::ReadSource catches TUnexpectedEnd from reader.ReadAll() and builds a message naming end.Section. It hands that message straight to ShowWarning. The reader's own data faults now go through WarnAt and ShowFaultAt, and both call Project.OnFault with a place from Scanner.PlaceOf. The truncation is the one fault that skips this path. A check run through RunCheckMode would then print "no faults" for a file cut short, because ShowWarning records a message that is not an error icon.

The fix is small. I build the text once and, if OnFault is set, report it at scanner.PlaceOf(scanner.Offset()), which is the point where the input ran out. The message goes through OneLine because it contains a newline, the same as ShowFaultAt does. ShowWarning still runs, so interactive use stays the same. I report from here rather than changing TUnexpectedEnd, because the catch already has the scanner at hand. A test should load a truncated file in check mode and expect one fault at the last line and column, with exit code 1.